On a production line the programmer never says which part is on the socket. It cannot refuse a board of the wrong part before erasing it, and it leaves no machine-readable record of each run for a supervisor's script. Wanted: `--expect-id ID` and `--report F`.

The settings header lists options in setting_id, with a field per option in settings, though --no-config has no entry there. Today nothing there holds an expected device ID or a report destination. Program and verify start straight into rows and memories without reading the device ID, so a board of another part is erased before anyone notices. I add expect_id and report to setting_id, just before count_, so the count stays right. I also add an int32_t expect_id (default 0) and a std::string report_file to settings.

Because the default 0 could be a real ID, the check has to use run.set(setting_id::expect_id), not a non-zero test. The option table parses the ID with strtol base 0, so both 0x4c20 and 19488 work, and it refuses anything above 0xFFFF. The report path goes through storePath. Tests should pin down these points. The first request reads 0x3FFFFE. A wrong ID ends with exit status 255 after one request, saying "nothing was erased" or "nothing was compared". Each run appends one parseable JSON line that carries the file's SHA-256.